Restoring a FAT16 or FAT32 volume image onto a partition that differs in size from the original fails with "Restore onto a partition of another size is not supported by this build." A user moving a FAT volume onto a bigger partition should get a working volume that fills the new partition. Nothing in its boot area should still describe the old size.

Right now RestoreOntoPartition rejects every file-level restore (option 0) whose target size differs from the source. CopySystemArea copies the first dataStart_ sectors, which are the reserved sectors, the FATs and the root directory, exactly as they were stored. That only works when the layout stays the same. Re-clustering the volume would mean rewriting every directory entry and cluster chain, so I limit the feature to FAT16 and FAT32 growth where the larger partition still calls for the same sectors-per-cluster value. Growth from a FAT16 source onto a FAT32 target is also refused. In the allowed case only the FAT tables get bigger. I need state for this: the new FAT size, a flag saying the boot area must be patched, and the target sector count. dataStart_ then has to be computed from the new FAT size, and CopySystemArea now needs the source volume.

In the grown case, CopySystemArea copies only the stored reserved sectors. Each FAT copy is written at its new spacing, with zeros past the old table's length, and a FAT16 root directory is moved to sit after the new FATs. After the walk, the boot sector needs its total-sector fields and FAT size rewritten. For FAT32, the backup boot sector and FSInfo need the same treatment, and that requires the writer to still hold the first sector. One edge case is that only one of the u16 total at offset 19 and the u32 total at offset 32 may be non-zero, whichever fits the new count. Tests should check that rule, the FAT size field, the cluster-size choice, and a full backup-then-restore onto larger FAT16 and FAT32 partitions.